The end-to-end test of the intake binary only proves that a mail in the POP3 mailbox ends up as an incident in the central server's output. The IMAP inbox is a configured intake channel too, but nothing checks that a mail delivered there is fetched over STARTTLS, evaluated by the text rules, reported as a new incident with its umlauts intact, removed from the mailbox and archived exactly once. I want the IMAP path covered the same way as POP3 by the same test, so a regression in either mailbox shows up in the binary test.

Today the binary-level test builds a service home whose ini file has a [POP3] section pointing at the Dovecot POP3 port with SSL=1, STARTTLS=1 and the test CA. It installs the text rules, starts the service against a simulated central server and delivers a quoted-printable ISO-8859-1 mail with ENR 2024-0900. It then waits for exactly one new incident row, checks its fields (including "Grüner Weg"), waits for the mailbox to empty, and counts one archive named alarmmail_*.txt in the old folder. IMAP goes through none of this at the binary level. In-process tests of the IMAP connection's supervision probably exist, but they do not cover the whole run from delivery to the incident sent to the central server.

The IMAP flow should pass exactly the same checks as POP3. The ini keys are the same apart from the section name and port, and Dovecot offers STARTTLS on both plain ports. So I turn the test into a loop over a small table of cases: section name, plain port (test::DovecotPop3Port or test::DovecotImapPort), and an incident number. I considered a second TEST_F or a parameterized test. A plain loop with SCOPED_TRACE(c.section) keeps one readable body, and a failure still names the section. The test name changes to say it covers the POP3 mailbox or the IMAP inbox.

Each iteration needs its own world. The mailbox, the sim port, the TServiceHome, the service and its Stop all move inside the loop. That gives each case a fresh home, so the new-incident count and the archive count of one case cannot leak into the other. The mailbox names now come from the section ("binary_POP3", "binary_IMAP"), so they stay distinct.

I also give each case a different ENR, 2024-0900 for POP3 and 2024-0901 for IMAP. Fresh homes make this strictly unnecessary, but an output mixed up between runs would then show. The body is assembled from the case's ENR, and the expected row uses c.enr.

One edge case is ASSERT_TRUE inside the loop. If the POP3 case fails its wait, the whole test returns without running IMAP and without calling Stop. The old single-case test behaved the same way on failure, so nothing new is lost. I rely on the existing teardown and child handling as before, though that is worth a look. Another edge case is whether the IMAP path really archives one alarmmail_*.txt and deletes the message from the inbox the way POP3 does. The test is meant to pin that down, and if it doesn't, it is the behaviour to fix rather than relax in the test.

Alongside this, the shared mail-test helpers (Crlf, PlainMail, Transport and the transport configuration) move into a common header. That way an IMAP intake test can reuse them, and the POP3 intake test is updated to use them. The supervision test now gives its [IMAP] section a host and an unused port instead of leaving them out. What this test must hold for both channels: one new incident with the exact fields {ENR, "B 2", "Grüner Weg", "", "Brunnwalde"}, an empty mailbox afterwards, and exactly one archive file.